When a mail folder file cannot be written, the user sees only "Cannot write to mail folder." and is not told which file failed. The error should name the file that could not be written, so the user can find it and fix it. Messages with no placeholder must still show as they do today, with nothing added to their text.

Today `CMailFolder::WriteFolderFile` reports `CannotWrite` with `IDS_MAIL_CANNOT_WRITE_FOLDER` and no argument in three places. The first is when the file exists but was never read and there are sort keys. The second is when a lossy load cannot set the damaged file aside. The third is when the atomic writer fails to write or commit. In each case `path` is right there, so I pass it as the result's argument. The result's argument then means "what failed" and not only the message's %1.

That causes a problem in `TellMailStoreResult`. It chooses the formatted path whenever `strArg` is non-empty. If the string has no %1, the box would go through formatting when the plain id path should be used. So the check changes to whether the loaded string contains "%1". A message without a placeholder then shows by its id even when an argument is attached. The comments on the result field and on the tell function need to say this.

The database mapping gains a `Load(MailStoreResult&)` form that reports an unopenable file with its path. A test should check several things. The status, string id and path are told exactly once. `Load` returns FALSE with the id. `Save` refuses to write, and the existing contents survive. No message box is shown.